The root move search has a "pick a random move near the top" step. It is buried inside the search function, so no unit test can exercise it directly, and its window rule has never been pinned down. We want that selection reachable from tests on its own, so that a seeded test can confirm which moves it may choose.

Today, step 9 of Pole::SearchNode does the random pick inline when pickRandom is set. It sorts L ascending with SortByValue. It then walks k down from n - 1 for as long as each move is within 33 of the one above it. Finally it returns L[k + EngineRandom::Random(n - k)]. Because this only runs inside a full search, a test would have to build a board position that yields exactly the value spread it wants. I'm pulling the logic out into a free function, PickNearTheTop(moves, n), declared in the header next to ClockMs. The search becomes a one-liner that either calls it or keeps bestMove. A method on Pole would drag board state into something that only needs an array, and a static helper hidden in the source file couldn't be tested, so a free function is the cleaner choice. The header comment documents that it sorts in place and needs n > 0.

The test should pin the window boundaries. With values 100, 90, 50 and 10, the step from 50 up to 90 is 40. That is not under 33, so only the moves worth 100 and 90 may appear. With 100, 70 and 68, the steps are 30 and 2, so all three must show up across the seeds. I'll loop EngineRandom::SetFixedSeed over 64 seeds and collect the x coordinates into a std::set. I'm relying on that range of seeds to reach every allowed index, which probably holds. A single move must come back unchanged, which also covers the k = 0 case where Random(1) is called. The moves array is rebuilt for each seed because the function sorts it in place.